Several yes/no fields in the query file code are declared as 32-bit integers and set with 0 and 1: whether a section has been replaced or deleted, whether a query file is open, and whether it has a leading statement. Their type does not say they are flags, so a reader has to check every use to learn that no other values occur. I want these fields to read plainly as true/false state in both the declarations and the code that sets them. Behaviour must not change: open, close, deleteSection and setSection should leave the same state as today.

Today `SectionInfo` has `replaced` and `deleted` as `int32_t`, and `KaQueryFile` has `isOpen` and `hasStatement` the same way. They only ever take 0 and 1. The constructors zero them. `close()` clears `isOpen` and `hasStatement`. `open()` sets `hasStatement` to 1 when the first line after the header is not a section header, and sets `isOpen` to 1 once the section scan ends. `deleteSection` sets `deleted` to 1. `setSection` sets `replaced` to 1 and clears `deleted`. Every write is a 0 or a 1, so the integer type adds nothing and hides what the fields mean. The other `int32_t` members, such as `kind`, really do hold values from a set like `KA_QF_OTHER`, which makes it look as if the flags might too.

I will change the four declarations to `bool` and write `false` and `true` in the member initializer lists of `SectionInfo` and `KaQueryFile` and in `close`, `open`, `deleteSection` and `setSection`. Leaving the 0 and 1 literals would still compile through implicit conversion. I want the literals to match the type, though, so the intent is clear where the fields are set. I will leave `kind` and the offset and length fields as they are. They carry real numeric values.

What I still need to check is every place that reads these fields. Tests like `if (s->deleted)` keep working. An explicit comparison such as `== 1` would also keep working, since a `bool` promotes to 0 or 1, but it should read as a plain test. `hasSection` reports its answer through an `int*` out-parameter, and that interface stays `int`. If it copies one of these fields into `*flag`, the value is still 0 or 1. The flag fields shrink from four bytes to one, but padding before each following 8-byte-aligned member keeps the class sizes and the other members' offsets the same. Anything that copies them with `memcpy`, assumes member offsets, or writes them to disk byte for byte would be affected, so that needs a look across the project. Anything built against the old header must be rebuilt.

Tests should pin down the observable state. A default-constructed `KaQueryFile` reports not open and no statement, and a fresh `SectionInfo` is neither replaced nor deleted. After a successful `open`, `isOpen` is true. `hasStatement` is true only when content comes before the first section header, and `close` clears both. `deleteSection` marks an existing section deleted and does nothing for an unknown name. A later `setSection` on that section marks it replaced and no longer deleted.